Small 3-vector helpers (dot product, length, point-to-point distance) are written out by hand in several places: the pilot AI, the respawn check and the vessel's target selection. Each file has its own private copy or inline arithmetic. We want one shared set of helpers used everywhere, so the math stays in one place and cannot drift between copies.

In the pilot code, dot3 and length3 are file-local statics, and distance_between builds a difference vector from the two things' absolute positions before taking its length. The respawn distance and the vessel's select_nearest_target do the same subtraction and square root themselves; the vessel file even has its own static distance. select_ahead_target spells out the dot product and length inline. The arithmetic matches everywhere, but it is duplicated, and a fix in one copy would miss the others.

I mean to put dot3, length3 and distance3 in a shared scene/vec3.h and include it in each user. In this file I drop the local dot3 and length3, which would otherwise collide with the shared names or shadow them, and let distance_between call distance3 on the two positions. clamp1 and axis_of are not vector helpers, so they stay. Any other use of dot3 or length3 in this file should resolve to the header, which needs a check. A test should pin distance3 against known points, including two identical points giving zero, and check that nearest-target selection and respawn distance behave as before.